Two layout problems in the main window. A translated caption in the path row that is longer than the English one gets cut off, and it should wrap onto a second line within its space. Also, if a comparison is shown before the main window is on screen, the getting-started panel stays up and the grid is not sized, so that case should work too.

The caption StaticText1 sits at 80 × 16 pixels with no word wrap, so a longer translation is simply clipped. I'll give it 90 × 30 starting a little higher, at y 53 instead of 64, and align it left and vertically centred with word wrap on. A long text then breaks into two lines and still stops short of the left path box. I'd rather not move or narrow the combo boxes, because that would disturb the rest of the row.

The second problem comes from isVisible(). It is false for any child while the top-level window has not been shown yet. So ShowGrid returns early and never hides Panel2 when it is called before the window appears, for example for a comparison that starts at launch. LayoutClientArea then takes Panel2 to be gone and gives grdDiff the full area. What these checks mean to ask is whether Panel2 was hidden on purpose, and isHidden() reports exactly that whether or not the window is on screen. Timer1Timer makes the same test to decide on room for the scroll bar, so it needs the same switch to isHidden(). Other isVisible() checks on Panel2 still need a look. A test should call ShowGrid on a main window that has not been shown and check that Panel2 is hidden and grdDiff fills the middle area. It should also check that the caption wraps.